Tests of the network receiver need a quick way to play a RIP sender that writes a job's request and then its raster as fast as the connection accepts it. The sender must report how far it got and whether a write failed. Only then can a test check that a job stopped mid-raster makes the sender fail, rather than appear printed.

The shared test support today offers only a thread wrapper and a shell runner. Any test that wants to stream a large job over a socket must write its own send loop. The receiver is about to reset a connection when a job ends unprinted with its raster still arriving. The tests that cover this need the sender's errno and its progress. I'll add one inline helper that takes the connection, the request and the job's total size, with the request's 48 bytes included. It writes in chunks of at most 1 MiB and returns 0 or the failing errno. The byte count is kept in an atomic, so another thread can watch progress while the sender blocks.

The first chunk starts with the request bytes, and the rest of the chunk is filler. Later chunks are filler only, sized to what remains up to 1 MiB. A short write just counts what went out, and the loop continues from there. I use MSG_NOSIGNAL so that a reset surfaces as EPIPE or ECONNRESET instead of killing the test process with SIGPIPE. The helper needs the algorithm, cerrno and sys/socket.h headers. A test using it should assert that the result is one of those two errors and that the byte count stays below the total.